The fake window host used by the tests keeps counters nothing needs: refresh counts for each pane and a help-request count. The fake should only record what tests actually check and no longer suggest that subsystems open the help page.

FakeWindowHost currently counts things: RefreshLocal and RefreshRemote bump localRefreshes and remoteRefreshes before calling the optional refreshLocal/refreshRemote callbacks, and LlamaAyuda increments helpRequests. No subsystem under test opens the help page, since that is the window's own command. Counting help requests implies a behaviour the tests should never see. The refresh counters overlap with the callbacks, which already let a test observe refreshes when it cares. Extra state like this invites assertions on things that are not part of a subsystem's contract.

So I drop the three counters and have LlamaAyuda do nothing, with a comment explaining why. I keep the callbacks as the single way to observe a refresh, and I keep activations, which still records re-activation after the program's dialogs. Any test that reads the removed fields will stop compiling, and that probably still needs a look across the test sources. A test that needs refresh counts can count inside its own callback.